A couple of statements in this file are wrapped differently from how the project's automatic formatter lays them out at its current line-length setting. Running the formatter therefore rewrites them and creates noise. Bring the file in line with the formatter's output so formatting checks pass cleanly, with no change in behaviour.

In allDigits, the return statement is split across two lines even though the whole expression fits on one line within the column limit the formatter uses. In rewriteDate, the error for a bad --date value is wrapped with the QStringLiteral and its .arg call split across a line, and the continuation is deeply indented. The formatter prefers to break right after usageError( and keep the literal and .arg(fromStd(*choice.date)) together on one line. Neither spot changes what the code does. The message text, the dateFromText check and the returned RewriteDate stay exactly the same.

The formatter's reflow also touches other files, such as test sources with reordered includes and re-wrapped QTest rows, so these edits probably come from running it over the tree. I keep the edits purely cosmetic. No new test is needed. The existing tests for an invalid --date message should still pass unchanged, and a formatting check should report nothing for this file.